The test sources no longer match the project's formatter style. In the host end-to-end test, the call that copies psu-host.exe into the Chinese-named folder is hand-wrapped in a way the formatter would lay out differently. Reformat the code so a format check passes, without changing any behaviour.

The end-to-end test builds a Unix path to the program with testsupport::ProgramUnderTest, prefixes "Z:" because Wine's drive Z: is the Unix root, wraps it in platform::FilePath, and copies it to host inside appDir. That first line is long and was probably wrapped by hand, so it does not match what the formatter produces. I will let the formatter's layout win rather than pick my own wrap, because the project's formatting tool should settle these lines. It breaks right after fs::copy_file( and puts each argument on its own indented line, with host on the last line.

The same pass also touches the station-under-Wine test, where the formatter now nests the argument inside platform::FilePath( instead, and the alignment of the ternary inside ProgramUnderTest. Other sources probably need a look with the same tool. Nothing here changes what any statement does, so no new test is needed. The existing end-to-end tests should run exactly as before, and a format check over the tree should report no differences.